CProcUtil::execScript on Windows lets a std::bad_alloc escape when memory runs out while it builds the command line or prepares the launch. That ends the whole process. It should report a failed run with its usual -1 instead, the way other failures already do.

Today execScript builds the quoted command line from detail::quoteWindowsArg and detail::splitArgs, sets up a thread attribute list, launches the child, waits, and returns the exit code, or -1 if GetExitCodeProcess fails. Every std::string append and std::vector allocation along the way can throw std::bad_alloc. Nothing catches it, so it crosses the public API and probably reaches callers that never expect an exception from a call that returns a status. I move the whole body into an anonymous-namespace runProgram. The public execScript then wraps that call in a single try that catches only std::bad_alloc and returns -1, the value already used for "could not run". Catching inside each allocation site would scatter handlers, and a catch-all would hide real bugs. I need to include <new>.

One edge case is the RAII helper for the attribute list. It has to free the list during unwinding so a caught bad_alloc leaks nothing, and that destructor probably needs a look. The POSIX version gets the same wrapper, returning 126, and getPathOfBinFile does the same, so the code stays consistent. A test should inject allocation failure and check that execScript returns -1 rather than throwing, while normal exit codes still pass through unchanged.